When an archive folder cannot be created because something else already sits at that path (a link, a FIFO, a plain file), the operator gets only a bare low-level error. Instead they should learn which folder failed, what is in its place, and what to do. The periodic sweep should also stop re-reporting a trouble that was already told.

Today archiveFile calls makeFolder for the last level of the destination, and for the levels above it only when kindFolder is MakeParents. When something that is not a folder already holds that name, the Error that escapes carries only the raw description. fileKind does not help, because it folds links, FIFOs, sockets and devices into Other. I want a small exported helper, whatIsAt, that lstats the path without following links and names what is there in the operator's words. It returns empty when lstat fails. I keep it outside the anonymous namespace so the archiving code can call it, and I declare it in the header beside FileKind.

In archiveFile I catch the makeFolder Error and rethrow it with the same number. The text names the folder and what is there, or "無法建立" with the cause when nothing or a folder is there, plus the advice to remove or rename. Because that text repeats, archiveAll should skip ShowError when err.description() equals h.why. Tests should cover a link, a FIFO and a plain file in the archive path, and a sweep that shows the error only once.